When the application quits while file workers are still reading a USB stick, those parentless threads can outlive the application and keep running during teardown and temp-folder cleanup. On exit, pending workers should get a bounded chance to finish. Tests should confirm that no worker is left behind.

Today `runTillvaneUsbManager` returns from `app.exec()` and goes straight on to clean the temp folder and tear down. The `handleVrcFile_Thread` workers are created without a parent, so nothing ties their lifetime to the application. A worker still reading a stick, or one that has finished but whose deferred delete has not run, can still exist at that point. Because there is no parent, I can't rely on object-tree destruction. I need a count of live workers: an atomic counter bumped in the constructor and dropped in the destructor, exposed as `liveCount()`. The count covers waiting, running and finished-but-undeleted workers.

After `exec()` returns, `waitForWorkers(5000)` loops while the count is above zero and the timeout has not run out. Each pass processes events and flushes `DeferredDelete` explicitly, because `deleteLater` would otherwise never fire outside the event loop. The timeout keeps a stuck read from hanging shutdown forever. It lives in the app header so the widget tests can call it in `cleanup()` and assert `liveCount()` is 0 after each test.